The Runtime keeps test-only state: it records every message told to the player and whether the game has ended, solely so headless runs can inspect them. The production class shouldn't carry bookkeeping that only tests need. Tests should still be able to check what the player was told and whether the game ended.

Right now Runtime::tell_player pushes each message onto told_ before forwarding it to the display, if there is one. request_close sets ended_ when the main window, the first loaded one, is closed, and then calls display_->quit(). The told() and ended() accessors exist only for headless runs. The clock() accessor hands out a mutable Clock from a const method and seems unused, so I'll drop it too. I still need to search callers to make sure nothing depends on it.

Both facts already pass through the Display interface, as tell_player and quit. So the cleaner place to capture them is a display-side recorder that the test harness owns. I can then drop told_, ended_ and their accessors from Runtime, and Runtime just forwards to display_. The harness exposes told() and ended() from its Recorder. That recorder has to be declared before display_ so it outlives the display that reports to it. One edge case: a rig with no display at all records nothing, so any test that reads told() or ended() must run with a display installed. Every current use of Runtime::told() and Runtime::ended() must move to the harness. Tests should check that closing the main window reports ended, and that tell_player messages arrive in order.